The help output lists every command-line option except --background, which the start-up already acts on. Users therefore can't learn about it from the help. It should appear in the help with a description. Sending it as a command to a copy that is already running should fail with a usage error.

Today the Command enum covers Bind, Unbind, Bindings and Wrap, among others, and the help table in optionRows builds its rows from those values. The start-up handles --background on its own, so there is no Command value for it and no row to show. To list it I need an enum value, which I place after Bindings, and a row carrying "background" with no operands and a BackgroundOptionMessage text. Adding the value also means every switch over Command has to handle it.

In CommandRunner::act, a --background that reaches a running copy is not something that copy can honour, so I finish with ExitUsage and the OneCommandMessage text. In needsBase it returns false, like the other binding commands. The message itself still needs adding to the language table. A test should check that the help contains the background row. It should also check that forwarding --background to a running instance exits with the usage code.